The posting layer accepts voucher numbers and amounts of any size. The ledger keeps voucher numbers in a 32-bit whole number on both database engines, so a larger number ends in a database error or a wrong row. Amounts and voucher totals are summed in 64-bit integers, so a big enough amount or total can wrap round silently. The voucher number box should take every number the ledger can hold. Numbers and amounts past what the ledger holds should be refused with a plain message, and nothing should be written, so the books stay correct.

Today InsertVoucherLine refuses a voucher number below 1, an empty voucher type and a negative amount. InsertCashRow refuses types other than "CP" and "CR", a number below 1 and a negative total. InsertOpeningRow refuses a negative amount and an account that already has an opening row. None of them has an upper bound. The ledger column for voucher numbers is 32-bit on both engines. Money is summed in 64-bit ten-thousandths, by the database for an account's balance and turnover and a voucher's totals, and also in our code. So an oversized number reaches the database and comes back as a DbError, and an oversized amount or total can wrap without any error.

I'll add two limits to the Postings namespace, each with its own refusal message. The first is the largest voucher number, 2147483647. The second is the largest typed amount, eleven digits before the point: 100,000,000,000 units less one raw step. I tie the amount limit to the eleven-character amount box on purpose, so that anything a user can type is accepted. The other choice would be to let the database or a wider type catch overflow, but then a user would get an engine error, or worse a silent wrap, and no clear message. With typed amounts capped, the only remaining risk is an account's running sums. Those pass the 64-bit range only after more than 9,223 postings at the largest amount, a turnover above 922 trillion on one account in one year. I'll write that reasoning in the header comment rather than guard against it.

The voucher total is a separate case. Many lines can add up past the typed limit, so totals are added with overflow checks and a total that overflows is refused with its own message. The cash row amount is a difference of two totals that are both 0 or more, so it cannot wrap. The cash-row writer gets only the number limit, not the amount limit, because its total can rightly exceed what one line may hold. The modify path rewrites rows, so rewriteRow needs the number check as well. The voucher number box has to grow from five characters to ten, so that every number the ledger holds can be typed.

Tests should pin the exact boundaries. The largest amount is accepted and one raw step above it is refused; 2147483647 is accepted as a voucher number and the next number is refused. They should check the message texts, check that a refusal writes no rows, check that a voucher total past the 64-bit range is refused rather than wrapped, and check that voucher numbers longer than five digits save and load correctly.